The AES class already ignores misuse such as a bad length or mode, but a null input or output buffer isn't covered. Encrypt, Decrypt and the single-block calls, including the Def variants, should accept a null buffer harmlessly: write nothing, and leave the CBC/CFB chain where it was.

The misuse test already checks that calls with bad lengths or modes leave the destination untouched. It then shows that such rejected calls do not advance the chain, because a later CBC encryption still matches a freshly keyed instance. I need to check whether Encrypt, Decrypt, EncryptBlock, DecryptBlock, DefEncryptBlock and DefDecryptBlock test their pointers at all. Probably they go straight to copying or XORing into the chaining state. A null source or destination would then dereference null, or half-update the IV before failing.

The guard has to run before any state is touched, in the same place as the existing length and mode checks, so a null call counts as rejected. It must not just write nothing while the chain has already moved. I'll cover null input and null output separately for ECB, CBC and CFB, in both directions, and null input for the encrypting block functions and null output for the decrypting ones, Def variants included. The test puts all those calls before the existing chain check. It asserts the 16-byte block is still all 0xaa, and relies on the following CBC comparison against a clean instance to prove the chain did not move.